Settings live in process-wide config values, but nothing ties them to a config file across a run. On startup the file should be read into those values, and on save they should be written back. At shutdown the window's closing rectangle should be stored too. Without this, user settings and window placement are lost on every restart. A test should prove the round trip works.

Today the config code offers pieces: the process-wide values behind CConfig::Values(), file helpers such as ReadFileBounded and an atomic write that keeps the old file's permissions, and path handling. There is no owner that, given a path, loads the file into those values and saves them back. I am putting that in a store built on a path. LoadConfig fills and returns the shared values. SaveConfig writes them, optionally taking a platform::WindowRect to record as the window values. Using the shared values, rather than a private copy per store, means the rest of the client keeps reading CConfig::Values(). A second store opened on the same path in a later run sees what the first one wrote.

The test should cover a fresh start. The target sits in an "orvinta" subfolder of an empty temp folder, so saving probably has to create the folder. Loading a missing file must not fail. The first save with a rectangle should yield a 35-byte file. A second save without a rectangle must keep the window values taken from the earlier one, while also storing a changed Header. After resetting the values to simulate a new run, a fresh store should load "[h]", WindowLeft 40 and WindowHeight 480. The test resets the values at start and end so it cannot leak into other tests.